Minimising the window from the tray icon does not reliably work on GTK: the window comes straight back instead of staying minimised. Toggling always-on-top also forces the window to be shown. Minimise should stick, and always-on-top should change only keep-above.

Today toggleShowWindow flips windowIconized, calls Iconize, then always calls Raise before Show. On GTK, raising presents the window, which probably de-iconifies it, so a minimise is undone at once. applyAlwaysOnTop also ends with Show(true), so toggling keep-above while the window is minimised brings it back. It also calls SetWindowStyleFlag even when the stay-on-top bit already has the wanted value. That is a needless re-application that may disturb the window.

I only call Raise when restoring, which is the one case where the window should come to the front. I keep Show and the conditional SetFocus. In applyAlwaysOnTop I work out the wanted style, call SetWindowStyleFlag only if it differs from the current style, keep the rect restore, and stop showing the frame. The header comment that says the frame is shown has to be updated to match. Tests should check that minimising leaves the window iconised, that restoring raises and focuses it, and that toggling always-on-top leaves the iconised state and the geometry unchanged.